When a line is added to a stock document from the lines grid, the record window opens with the document number empty. The user has to type the number of the document they are already on. If they don't, the line is stored without it or with the wrong one, and it drops out of the lines grid, which only shows the current document's lines. A new line should belong to the current document from the start: the window shows that number before anything is typed, the line is stored with it, and the grid shows it. Cancelling a new line must still leave nothing behind.

Today the coordinator connects a detail to its master only by filtering. In `SourceDataChange` it builds a filter from the master's current record and calls `ApplyLinkFilter` on each dependent that is a table or does not requery its query. That narrows what the lines grid shows, but nothing fills in a new record. So a line begun with Ctrl+F2 on document 2 starts with an empty DOC_ID. The existing test `ANewLineShowsWhatItsCodesSelect` hides this, because it types "1" into the document editor itself.

The coordinator is the natural place to compute the values, since it alone holds `m_links`. The grid or the record window could try to find the master themselves. But they would have to repeat the link parsing, and they would miss links driven by environment variables. I'll add a `NewRecordValues(source)` method on the coordinator. The source gets a hook through `SetOnNewRecordValues`, set in `Attach` and cleared in `Detach`, like the other callbacks. The lambda captures `self` and returns an empty list if the coordinator is gone. Where the source calls this hook when a record is inserted still needs a careful look. It probably belongs at the point where the new record is opened, so the record window already sees the value.

Only some links can give a value. The link must be `kFilterLink`, be `ACTIVE`, have a non-empty `FIELD_NAME`, and have a sign that is exactly "=" once trimmed. A "<" or a pattern match says nothing about what a new row should hold.

For a source-valued link, I read `MASTER_FIELD` from the master's dataset, and only when that dataset is active. If the field is null, I use `DEFAULT_VALUE` when `CHECK_NULL` is set and skip the link otherwise. That matches how the filter itself treats a null master value. For a variable-valued link, I look the variable up in the environment. If the variable is missing, I skip the link. If its text is empty, I fall back to the variable's default value.

In the existing test, the step that types into DOC_ID goes away. The test now records the editor's text and expects "document: 1" after "new: ||". The stored line should still come out the same.

A new test, `ANewLineBelongsToTheCurrentDocument`, locates document 2, which has one line. It triggers the GRID_ADD action found in the grid's bill, not a key, so the command path is covered as well as Ctrl+F2. It types product 3, and checks:
- the window showed "2" before anything was typed;
- no messages appeared;
- stored line 4 has document 2 and product 3;
- the grid is on ID 4 and holds two records.

The test then moves to document 1, begins a line and cancels it. Line 5 must not exist, and that document's grid must still hold two records. This guards against the prefill leaving an inserted row behind.

The case table holds one entry for now, so further commands can be added later.